Giving up a large text is very slow. It returns its areas to the free list one at a time in ascending order, starting from the text's beginning, and each return searches the list from the bottom. The whole release therefore takes quadratic time. It should run in about linear time, and the list should keep its current order and HighWater behaviour.

Right now `TFreeList::Release` walks from `First()` to the first free area whose offset is not below the returned segment's offset, then inserts the segment just before it. If no such area exists, it either lowers `m_HighWater`, when the segment ends exactly at HighWater, or appends the segment. A text is given up from its start, so its areas come back in ascending order. Each one lands near the top of the list, and each walk crosses nearly everything released before it. That makes the total cost quadratic. I will search from `Last()` downward instead, moving through `Prev()` past areas whose offset is above the segment's. For ascending returns this stops after a step or two.

The rewrite has to keep the old cases. When `below` is still `Last()`, nothing lies above the segment. That covers the empty list too, where both are null. In that case a segment ending at HighWater lowers `m_HighWater` as before. Otherwise the segment goes after `below`, and a null `below` means the front of the list. The old code already called `InsertAfter` with a null `Prev()`, so I expect that case is handled, but I should confirm. A test should release areas in ascending, descending and mixed order and run `CheckInvariants` after each release. It should check that an area ending at HighWater lowers it, including on an empty list, and that a large ascending release stays fast.